The main window forgets everything between runs. It always opens centred at its designed size. The error list's side is too narrow to show its four columns whole, and a splitter drag is lost as soon as the window is resized.

The import dialog starts in an arbitrary folder. It lists .doc files, which import always refuses, and it has no single filter for everything import can read. The error export always proposes a bare "错误列表", wherever the document came from.

Wanted:
- The window's size, position and list width are remembered for the next start, and the window stays on screen.
- The list opens wide enough for its columns.
- Import starts where the last import came from.
- Export proposes NAME-错误列表.xlsx beside the imported document.

Today showEvent calls centreOnScreen once. layoutMainWindow puts the splitter at a fixed kSplitterFromRight of 300 from the right edge on every layout. So a drag through SplitterBar::dragged only moves the splitter until the next resize, which snaps it back. The first four column widths in kColumnWidths add up to 320, so the list's side probably cuts a column before the scroll bar is even counted. The import dialog gets name filters but no directory. The export dialog selects kExportName with no directory.

I want one remembered quantity for the list, m_listSide, measured from the splitter's left edge to the window's right edge. A drag sets it, and layoutMainWindow uses it when it is positive, falling back to 300 only before the first show. Measuring from the right, rather than storing a splitter x, is what keeps the list's width fixed while the editor absorbs a resize.

On first show, placeAtFirstShow either restores the saved geometry, list side and import folder, or falls back to the designed size. For the fallback, defaultListSide sums the visible column widths and adds room for a vertical scroll bar. Saving happens in saveWindowState, called from rg_QiDongLei::exitCommand after the exit is confirmed. Other ways the window can close still need a look. A state file that cannot be written is ignored, and a missing or unusable one means defaults.

Several edge cases need care:
- A restored rectangle must be kept wholly on a screen, since monitors change between runs.
- A saved list side wider than the window probably needs clamping.
- The remembered import folder may have been deleted. startFolder then falls back to the documents folder, and to home if that is missing.
- The import filter drops .doc, leads with "可导入的文件(*.txt *.docx)", and adds "所有文件(*)" because text files come under many extensions.
- Both dialogs get keepOnScreenWhenShown.
- The toolbar's left margin of 5 pushes the buttons down instead of right, so the bar itself should be offset by 5 in layoutMainWindow instead.

Tests should pin down the following:
- startFolder's fallback order.
- The export name is completeBaseName plus "-错误列表.xlsx" in the imported document's folder after an import, and the bare name otherwise.
- A dragged list side survives a resize.
- A restored off-screen geometry is pulled back onto the screen.
- The default list side shows all four columns.